When a pattern table is updated from an old build to a new one, an entry is moved to its new place, but the output says nothing about the structure offset or immediate that the instruction carries. A common case is a field like [rax + 0x10] becoming [rax + 0x18] after a recompile. Users still have to disassemble both builds to learn whether the offset they depend on changed. The update report, its JSON output and the carried pattern table should all state each field's old and new value, or state that it is unchanged.

At present updateWith finds the entry's new place, fits an engine pattern when the entry has an engine slot, and returns. Nothing looks at the instruction at the old place or the new one. carriedTable writes only the signature line for a carried entry. I plan to decode the instruction at the old place and at the new place with instructionAt. Then I compare both with every field cleared through clearedBytes and Cleared::every. Only when the masked bytes match is it really the same instruction with different numbers, and only then do I fill update.fields with fieldValues. If either decode fails, or the opcodes or registers differ, I report no fields rather than pair two unrelated operands.

For display I want one phrase shared by the text report and the carried table. fieldText says "field X is unchanged" when the values are equal and "field X is now Y" when they differ, using the operand text. In the carried table it follows the signature line as a "# name: ..." comment, so the table still parses. The print and JSON code need a fields entry too. The test should update two entries against a recompiled program. One is an instruction whose displacement moves from 0x10 to 0x18, which must print "field [rax + 0x10] is now [rax + 0x18]". The other is sub rsp, 0x20, which must read "field 0x20 is unchanged". The test should also check that the carried table includes both field lines.